When a background file open or a tab's background load finishes while a prompt is on screen, its result is applied at once. A flow waiting on that prompt, such as closing tabs, then sees the tab list change under it. Results should wait until no prompt is up.

Right now the completion callbacks of BackgroundOpen apply their results as soon as they arrive. In readAndOpen that means deleting the job, calling openedInBackground and draining the open queue. In loadInBackground it means loading pending content into the target tab. If a modal prompt is running, for example a save confirmation during a close-tabs flow, the nested event loop delivers the result and the tabs change while that flow still holds assumptions about them. I'll add a static helper, whenNotBusy, that runs a step right away if a busy predicate is false. Otherwise it re-checks every 50 ms with QTimer::singleShot on the context's event loop, so the timer dies with the context. The callers pass their own predicates: m_promptDepth > 0 for opens and isPresentingPrompt() for loads.

The result is move-only, so I'll hold it in a shared_ptr for the deferred lambdas. Deferring the load opens a gap: another tab's load can replace m_backgroundLoad in the meantime. So the load path keeps a QPointer to its own job and returns early if m_backgroundLoad no longer matches. Tests should cover three cases: a result arriving during a prompt applies only after the prompt closes, a superseded load is ignored, and with no prompt up nothing is delayed.